The end-to-end and client tests each define their own copies of the same canned fake-server replies: a successful login (session 5, graph 2), an empty logout, and a one-row last-batch query result. These are written as raw hex strings and small helper functions repeated in several test files. They also mix two hex helpers from the fake server with the shared test byte helper. Define the canned replies once, use a single hex helper everywhere, and make request-body assertions readable so that textual fields like "root" appear as text. The tests' behaviour should not change.

Right now the CLI test file declares `kLoginAnswer` ("08 01 10 05 18 02") and has three file-local functions, `login_answer`, `logout_answer` and `one_row_answer`. The last one wraps the hex of a one-column table with one row holding the integer 1. The shell tests repeat the same bytes as `kLoginHex` and `kRowHex`, add `kReloginHex` for session 6 and graph 3, and wrap them in `login`, `relogin`, `row` and `logout`. The start-up and msgpack tests each inline the login hex and `fake::reply("")` again. When the login message changes, every copy has to be found and edited by hand, and the comments explaining the bytes can drift apart.

Two hex helpers are in use. Most files call `fake::bytes_from_hex` and `fake::hex_from_bytes`, while the msgpack test already uses `::velmoran::testing::hex_bytes` from `support/bytes_test_util.h`. I want one convention. I'll move these tests to `hex_bytes` and compare raw bytes, `requests[0].body == hex_bytes(...)`, instead of turning the body back into a hex string. With quoted runs, the login body becomes `0a 04 "root" 12 02 "pw" 28 01` rather than `72 6f 6f 74`, and a reader can see which field holds the user name. I still need to check that `hex_bytes` treats a quoted segment as literal ASCII and also parses the plain space-separated hex that the recording fake server writes. The shell test's `recorded_requests` depends on that second case.

For the replies, I'll add a small shared header next to the fake server, `fake_server/canned_answers.h`. It will provide `fake::login_reply`, `fake::logout_reply` and `fake::one_row_reply`. `login_reply` takes a session id and graph, defaulting to 5 and 2, so `relogin` becomes `login_reply(6, 3)` and the separate relogin hex goes away. I'm keeping these out of `fake_server.h` because that header is the server mechanism itself, and canned protocol payloads are test content. Building the bytes in one function keeps the explanatory comment in one place.

Some things should stay the same. The refused-login case (`10 05`, success false) is a one-off, so it keeps an inline `fake::reply(hex_bytes(...))`. The gRPC call tests deliberately send unusual payloads, such as a logout body of `08 ff ff ff ff 0f`, so they keep explicit hex and only swap `bytes_from_hex` for `hex_bytes`. That file still uses `hex_from_bytes`, so I can't delete it. Whether `fake::bytes_from_hex` has other callers needs a project-wide look before anyone removes it. The fake-server program test should compare `login.message` against the hex of the expected bytes in the same byte-wise way. I'll also wrap one over-long `EXPECT_EQ` in the option-table test while I'm in the file.

One trade-off is failure output. Comparing `std::string` bytes prints escaped binary on a mismatch, which is less readable than two hex strings. I accept that because the expected side now reads better in the source. If it proves painful, a printer can be added later.

For tests, the existing suites are the check. Every scenario should keep getting identical bytes, so the CLI, shell, start-up and msgpack tests must pass unchanged. The session-replacement test must still see the logout carrying `08 06` after a relogin. That confirms `login_reply(6, 3)` encodes session 6, and the prompt assertion `[3]` confirms graph 3. The recorded-request round trip in the shell tests pins down that `hex_bytes` accepts the recorder's format.